The scratch buffer for ranking scores is sized in 64-bit elements but is read and written through 32-bit pointers. The size works out, but this type-punning is undefined behaviour that an optimising compiler may act on. The same buffer is also shared with the float argsort, which keeps 64-bit keys in it. I want each of the two sorts to use scratch storage of its own element type, with no pointer reinterpretation. The two sorts also repeat the same 8-bit radix scatter code, which should live in one place. Results must stay bit-for-bit identical.

Today `rank_scores` takes a `std::vector<std::uint64_t>& work` and resizes it to n. It then reinterprets the data pointer as `std::uint32_t*`, using the first n 32-bit slots as `from` and the next n as `to`. In bytes, n 64-bit elements are exactly 2n 32-bit ones, so nothing overruns. But the elements are `uint64_t` objects accessed as `uint32_t`, which breaks strict aliasing. The compiler is allowed to assume those stores and loads never overlap, so the key writes, the counting and the scatter could in principle be reordered or dropped. It works now, but it isn't something to rely on. The caller passes `out.work`, the same vector `argsort` uses for its 64-bit value-and-index keys. So one buffer holds two different types depending on which path ran last.

The clean fix is to give `rank_scores` a `std::vector<std::uint32_t>` and resize it to 2n. Then `from` is `work.data()` and `to` is `work.data() + n`, with no cast. Because `argsort` really does need 64-bit keys, the two can no longer share one vector. `Order` needs a second member, a 32-bit scratch vector, and `RankReorder::order` passes that one to `rank_scores`. I considered making `rank_scores` use 64-bit keys to fit the existing buffer. That would double the memory traffic of a sort whose keys only carry 16 bits of score plus an index, so it costs speed for nothing. A separate typed buffer costs one extra vector per `Order`, which is allocated once and reused.

While I'm here, both functions contain the same two lines for each radix pass. One line turns the 256 counts into bucket starts with `std::exchange`; the other scatters `from` into `to` by the digit at a shift. In `argsort` the keys are `uint64_t`; in `rank_scores` they are `uint32_t`. A small function template over the key type captures that stable pass exactly. Each caller keeps its own counting and its `std::swap(from, to)` after each pass. The shifts stay what they are: `digits[p]` in `argsort`, and 16 then 24 in `rank_scores`. Making the element type a template parameter also means the helper won't compile against a mismatched buffer, which is the mistake being removed. I'll also rewrap the `argsort` comment paragraph; its wording doesn't change.

Edge cases. With n of zero, resizing to 0 and running passes over no elements is harmless, as before. With a negative `from[i]`, there is no problem, because the keys are unsigned. The shift and mask work the same for both widths, because `from[i] >> shift & 0xff` happens in the key's own type. `rank_scores`'s radix passes only ever shift 32-bit keys by 16 or 24, within range. The prefix sum stays in `uint32_t` as before, so block sizes are limited exactly as they were.

Other places need a look. I have to add the new member to `Order` wherever it is declared. I also need to check whether anything else fills `out.work` expecting the old shared use, or sizes it ahead of time for `rank_scores`. Any other callers of `rank_scores` also need to pass the 32-bit buffer now.

A test should pin down that the rank order is unchanged. That means indices ascending by rounded score, with ties in index order. The test should compare against a stable comparison sort on the same rounded keys. It should also do the same for `argsort` on floats with negative values, zeros and repeats. It should also interleave both paths on one reused `Order` object, with block sizes that differ between calls. That checks that neither sort depends on what the other left in its scratch. Running it under a sanitizer build would catch any remaining out-of-bounds use.